When a SQL Server export fails before sqlpackage writes anything, for example because the login is refused, the backup day folder is left holding an empty export file. That file looks like a partial backup but is just debris. A failed export should leave only what the tool actually wrote, and nothing when it wrote nothing.

In backupSQLServer, the target file for sqlpackage is set up before the tool runs, probably as an empty file under a partial name. When proc::Run returns an error, I return the "sqlpackage export failed" error right away, so that empty file stays in the day folder. A refused login therefore leaves a zero-byte file that reads like a half-written backup. I don't want to delete the file on every failure. If the tool did write something, those bytes are a real partial and should stay under the partial name, which is how the other engines seem to treat a dump that fails partway.

So on failure I Lstat the file and remove it only if it is a regular file of size zero. Using Lstat keeps me from following a link someone has planted in the folder. The error message stays exactly as before. A test should check both cases. A refused login should leave the day folder empty with the same error text. An export that writes a few bytes and then fails should leave exactly one file, named as the partial bacpac, holding those bytes.